When a backup gets as far as putting the new copy in place but its marker file cannot be written (for example because the disk has filled up by then), the operation reports failure, yet the old backup is already gone. The new copy sits there with no marker and the old marker has been deleted. A failed backup must leave the previous backup and its marker exactly as they were, so that it still restores, and it must leave no hidden leftovers in the backup folder.

Today backUp reads the old marker into memory with readMarker, then deletes it with removeMarker and swaps the folders: the old folder is renamed to a unique retired name, and the fresh copy is renamed into place. If that rename fails, the retired folder is renamed back and restoreMarker rewrites the old marker's contents. Once the rename succeeds, freshGuard.keep() is called and only then is writeMarker tried. If it fails, the function returns 0, but not before the retired folder is removed. Nothing undoes the swap. There is also a second flaw. Giving the marker back means writing a file, and on a full disk that write can fail too.

So I move the marker aside to a hidden name in the backup root instead of deleting it. Putting it back is then a rename, which needs no free space. I write the new marker after the fresh folder is in place but before freshGuard.keep(). If that write fails, I remove any partial marker and rename the folder back to its fresh hidden name so the guard drops it. Then I return the retired folder and the set-aside marker. Only after the marker is written do I delete the set-aside marker and the retired tree, and the function returns 1. If the folder cannot be renamed back I return 0 and don't move anything else. An edge case is a first backup with no marker, which the hadMarker flag covers.

The test should fill the disk in an observable way. Running in a child with a file-size limit small enough that the tables still copy but the marker can't be written works. It should then check that the folder snapshot and marker text match the old ones, and that no hidden entries remain.